The QMouseEvent constructor call in the AddressScreens backspace-repeat test is wrapped in a way that doesn't match what the project's formatter produces. A formatting check or automatic reformat would flag or rewrite it. Please bring this test code in line with the formatter's output, with no change in behaviour.

In BackspaceRepeatsWhileHeld, the press event is built with QMouseEvent from the event type, the centre point, its global mapping, two LeftButton arguments and Qt::NoModifier. The first line currently ends after the first Qt::LeftButton, and the continuation line carries both the second button and the modifier. The formatter's column limit evidently allows one more argument on the first line. That means the second Qt::LeftButton moves up, and Qt::NoModifier stays alone on the aligned continuation line.

This is purely layout. The arguments, their order, the sendEvent call and the deadline loop that waits for repeated clicks all stay the same. So the test still checks that holding backspace past the repeat delay produces at least two clicks. Rather than hand-choosing a wrap, I'll match the formatter exactly so future runs leave the line alone. Nothing else in this test needs to change for it.